On the reports page, the export icon next to a shown result does nothing: there is no way to take a report's grid out as a CSV file. Clicking it should produce and send a CSV holding the report's name, the start and end dates picked, the titles of the visible columns, and every row of every page of the result. This lets users work with report data outside the application, such as in a spreadsheet.

TfReports binds handlers for its buttons and report links in the constructor, but nothing is bound for IWImage8, so clicking the export image has no effect. The pieces I need already exist: the report name sits in IWLink12.Caption, the two date selectors hold day, month and year, and the grid g exposes Columns with Visible and Title, TotalRows, and Cell by column and row. I'll bind IWImage8Click and write it with app::CsvExport, which also needs a new include.

The header holds the titles of the visible columns only. Each row, though, is written from column 0 up to the last visible column, hidden ones in between included, so that rows keep the layout the export format expects. When no column is visible, I fall back to exporting all of g.Columns; the tests expect seventeen commas in a blank row, which probably means seventeen columns. I iterate over TotalRows() instead of the rows on the current page, since the export has to cover every page, not just the one on screen. The file is saved under the report caption with the current time as a stamp, and its path goes to Owner().SendFile.

The tests should pin down the exact output: the title line, dates written as day-month-year without zero padding, CRLF line ends, quoting of fields that contain commas, and the trailing comma on each line. They should also check the file name pattern, the Temp/Reports folder, the case with no name and no visible columns, rows from every page, and that the page keeps showing the result.